The command line's write and restore cannot be interrupted cleanly. Once a send begins, Ctrl-C either does nothing useful or kills the process partway through. The user is then left guessing how much of the block the controller holds. An interruption should end the send between words. If no word has gone out yet, the user should be told plainly that nothing was sent and the controller keeps its block. If some words went out, the report should say the send was interrupted at that word, not that the port was lost.

A second need: the command line must write exactly the same words the window's Send writes for the same parameter file.

Today sendWords walks the word range and sends one frame per word, each after the acknowledge of the one before. It stops only when a word gets no acknowledge. transferBlock calls it after the backup and beforeFirstWord. NotSent is only ever reached through a failed backup, so outcomeText for NotSent always appends r.backup.problem. PartlySent always explains the failure as either a lost port or a missing acknowledge. Nothing lets a caller end the send early, so the command line has no way to honour Ctrl-C between words.

I'll let TransferSteps carry an optional stop callback and pass it through to sendWords, which asks it before each word. When stop returns true, sendWords records the current index as failedWord and marks the result stopped. That keeps complete() meaning "failedWord is 0" and keeps the existing partial-send reporting intact. I prefer this to something like a cancellation flag inside Exchange: the check happens exactly at word boundaries, so a frame is never cut mid-flight, and callers that pass nothing keep today's behaviour through a defaulted empty function.

The edge case is stopping before the first word. In that case acknowledged is 0, and the controller truly keeps its block. transferBlock should report NotSent there, not PartlySent. But outcomeText for NotSent would then print an empty backup problem, because the backup succeeded. So when r.backup.ok() it should say the send was interrupted before its first word. For PartlySent I'll move the reason into a small stopReason helper that checks stopped first, so an interrupted send doesn't claim the port was lost. The window's SaveParamClick passes an empty stop: its send is short and has no way out.

For the second need, I'll factor the window's slicing of block.Slots over sentWordRange into blockSend. Alongside it, valuesSend builds a cleared block, runs storeValues, and returns nothing when a field is unusable. The command line and the window then derive their words from one place. SaveParamClick should switch to blockSend.

Tests should pin down three things. A file loaded in the window and sent yields the same words as valuesSend on the same file. Ctrl-C before the first word reports NotSent with the interruption text. A stop mid-send reports the interrupted word as failedWord.